Callers that hold a catalogue record and want its picture have no single way to get an open image reader for it. Each one has to find the file (it may have moved since it was catalogued), choose the reader from the record's Format or the file's suffix, and then try that reader. A test also needs a record made from a relative path to find its file again when opened from another working folder. The wanted outcome is one call that returns the open reader, or null with a message unless quiet.

The locating code here already resolves a record's image path through its remembered folders and the migration rules. PlocateFile fills a buffer and returns PLFRfail when nothing is found. What is missing is the step after that: choosing the reader and opening the file. I am adding it next to the locator and declaring it in the header together with the reader header, because opening depends on locating and every caller should find the file the same way.

The reader name comes from the record's Format field, taken up to the first whitespace and capped at the buffer size. If there is no Format, the suffix after the last dot of the file name is used. PtargetReader gives the candidate list. I try each reader in order with PopenImageF and return the first that opens. I check the format before locating so that an unknown format fails cheaply, without searching. A record with a null l, or with no file name, returns null at once. Each failure gets its own message category (data for a missing name, unknown format or bad format, resource for a file that cannot be found), and every message is skipped when quiet. I add <cctype> for isspace, which I cast through unsigned char.

The caller owns the returned reader and closes it through ri->Close. The test should do this: build a JPEG in a subfolder, record it with a relative path from inside that folder, change to "/", and check that PopenImageD opens it with the right xres. It should also check the folders recorded for the "./../sub/./p.jpg" and "../../" paths, and for a bare file name recorded from the root folder.